The drum-name strip and the help overlays each carry their own private copy of the same text-measuring rule. That rule measures with the key-cap font and falls back to 7 px a character when no font is loaded, as in tests without a window. On top of that, the drum-name label layout takes a text-width callback that it never uses, so callers and tests pass a function that does nothing. The wanted outcome is one shared definition of the key-cap text width, used by both places, and a label API without the dead parameter.

Right now the drum-names file has a file-local FontWidth. It returns keys_font->GetWidth(text) when keys_font exists, and otherwise 7.0f times strlen(text). DrumNameStripWidth uses it to size the strip from the widest track name and the two hi-hat entry-mode names. The help overlay code has OverlayTextWidth, an identical copy in an anonymous namespace, which it passes to LayOutHelpOverlays. Meanwhile DrumNameLabels(w, h, text_width) accepts a function pointer and immediately discards it with (void)text_width. WriteDrumNamesHint and DrawDrumNames hand it FontWidth, and the test hands it its own Width wrapper around a test font. The parameter misleads readers: it suggests the label layout depends on the caller's measurement, when it really depends only on DrumNameStripWidth, which calls the local function directly.

I'll move the helper next to the font globals as KeysFontWidth and declare it in the font header beside keys_font. The comment there will note the 7 px fallback for windowless tests. Both call sites then use that one function. I'm not threading a text_width parameter through DrumNameLabels the way LayOutHelpOverlays takes one. The strip width is already computed internally and cached nowhere, so a parameter would only exist to be ignored. Dropping it keeps the signature honest. LayOutHelpOverlays keeps its callback, because it really uses it, and DrawHelpOverlays now passes KeysFontWidth to it.

The fallback behaviour must stay exactly the same, including the null check on keys_font. DrawDrumNames still returns early when keys_font is null and measures with keys_font->GetWidth itself, so nothing changes there. With FontWidth gone, the drum-names file no longer needs <cstring>. The font source file does need strlen now; it already uses memset, so <cstring> is probably included, but I'll check. The header declaration of DrumNameLabels changes too. Every caller of it and of the old helpers needs updating, and a grep will confirm none remain elsewhere.

In the tests, the Width helper disappears and DrumNameLabels is called with two arguments. The existing expectations should hold unchanged: which names show as the mouse moves, the first label being hot, and adjacent labels at least 14 px apart, since layout never depended on the dropped callback.